Articles whose pages nest elements very deeply lose content. The HTML reader stops reading past a fixed nesting depth and silently drops the rest of the page, and whatever later displays the article would also struggle with a tree that deep. All of the page's text should survive, with a nesting depth small enough for the rest of the app to handle. Title and header image should still be found. Parsing currently runs on the calling thread, so a big page can freeze the interface. It should run in the background, and the completion callback should still arrive on the main thread.

Right now `HTMLArticleModel::parseHTML` does all its work on the thread that calls it. It parses the page with `HtmlDocument::parse`, walks the first `header` with class `post-header` to pick up the `post-title` text and the first `img` source, writes `postTitle_` and `headerImageUrl_` directly, and only then posts `parsed(true)` through `MainQueue::async`. On a parse failure it calls `parsed(false)` synchronously. Nothing in this path looks at how deep the tree goes, and `articleHtml_` is kept exactly as it arrived.

There are two causes. First, libxml2 without `XML_PARSE_HUGE` stops at 256 levels of nesting and throws away the rest, so I'm adding that flag in `HtmlDocument::parse`. Lifting the limit creates the opposite problem: an arbitrarily deep tree reaches whatever consumes the HTML later. So I'm also adding `HtmlDocument::flattenNesting`, which unwraps every element deeper than a chosen maximum. Each such element's children move up into its place, so the text stays and only the wrapper goes. I prefer this to cutting the tree off at the limit, which would lose exactly the content this task is about. The walk uses an explicit stack of (node, depth) pairs instead of recursion, because recursing down a pathologically deep tree risks the very stack depth I'm trying to avoid. Once anything has been unwrapped, `HtmlDocument::html()` writes the document back out, and the model replaces `articleHtml_` with that text, but only if `articleHtml_` already holds a value.

Parsing, flattening and serialising a large page is too heavy for the main thread, so the work moves to `QThreadPool::globalInstance()`. The worker must not touch the model. It fills a plain value (parse success, plus optional title, image URL and flattened HTML), captures `html` by copy, and hands that value back through `MainQueue::async`. Only there, after checking the `QPointer`, does it assign members and call `parsed`. A model destroyed mid-parse simply gets no callback. The document is created and used entirely inside one worker, which fits the "one document per thread at a time" rule. One consequence: failure is now reported asynchronously as well, which makes the callback timing consistent. Callers that relied on the synchronous `false` probably deserve a look.

Some edge cases need care. Unwrapping can merge adjacent text nodes, and that is acceptable. After freeing an unwrapped node, the walk resumes from the previous sibling's `next` (or the parent's first child), so the promoted children get examined at the same depth. A node promoted from deeper may itself still be too deep and gets unwrapped in turn. A page within the limit is never re-serialised, so its HTML stays byte-for-byte the same.

Tests should cover these points. A page nested far past the maximum keeps its inner text, reports a tree no deeper than the maximum, and comes back with the flattened HTML. A shallow page returns zero from `flattenNesting` and leaves `articleHtml_` untouched. Title and header image are still extracted. Empty input yields exactly one `parsed(false)` on the main thread. Deleting the model before completion neither crashes nor calls back.